A recursive folder walk never ends when the tree holds a folder link that points back up to itself or to a parent. It keeps descending forever and reports the same files again and again. A recursive walk should enter each real folder only once. A link that loops should still be reported as a folder, but not walked again. A link to a folder found nowhere else should be walked like any other folder.

Right now `enum_folder` searches a folder, reports its files, then reports each subfolder to the visitor. When `recursive` is set, it calls itself on that subfolder's path. Nothing tracks where it has already been. So a link like `loop1` pointing to "." or `up` pointing to ".." makes the paths grow without limit and the walk never returns. The fix is to keep a visited set for the duration of one recursive walk. I'll move the body into a static `walk` that takes a `VisitedFolders*`. Passing null means a flat walk, so the non-recursive case keeps doing what it does today with no bookkeeping. The public `enum_folder` creates the set, marks the starting folder, and recurses only when `first_visit(path)` succeeds. `on_folder` still fires before that check, so a looping link is still reported; it just isn't entered. A stop from the visitor still ends the walk with false.

`first_visit` has to compare real folders, not path strings, or the loop just goes on under longer names. I should check that it resolves links. Other code also walks folders by itself, namely the notes rebuild visitor through the flat call and its own recursion, and the `FolderScanner` through its queue and `FolderSearch`, so they each need their own visited set too. The test should build a loop to ".", a link to "..", and a link to a folder outside the tree, then pin the exact depth-first order of what gets reported.